Several test files each carry their own copy of the same two small helpers. One makes pseudo-random, poorly compressible code bytes for building firmware images. The other reads a whole file into a string. The copies have already drifted apart in small ways: names differ (_code against Code, _read against ReadFile), one gives the seed a default, and the comments differ. TempDir::Read repeats the file-reading body a further time. I want one shared definition of each helper, used by every test. Then a fix or a tweak lands in one place, and tests that compare byte streams keep producing the same data.

Today the Updater build tests define two file-local helpers in an anonymous namespace. _code fills a vector with bytes from a linear congruential step (seed times 1103515245 plus 12345, keeping the bits above 16). _read opens a file in binary mode and slurps it through istreambuf_iterator. _image calls _code(500, build) to build the firmware section of a BIRD image. The tests use _read to compare downloaded .bird files with the expected bytes and to inspect the .settings file. The USB emulation tests have their own Code and ReadFile with the same bodies, and the BirdWriter tests have an inline Code with a default seed of 1. TempDir::Read holds yet another copy of the ifstream idiom.

The need is plain duplication, and the copies are already inconsistent. The generator must stay byte-for-byte identical everywhere. The Updater comment notes that a BIRD stream may inflate to at most eight times its compressed size, so the bytes have to compress poorly. If one copy changes and another does not, images built in different suites stop matching the assumptions behind them.

For the code-byte generator I'll add a shared support header and bring Code in through a using-declaration in each test file. For file reading I'll put a free ReadFile next to TempDir in the support library, declared in the TempDir header with a note that it returns "" when the file cannot be read. Then TempDir::Read can simply delegate to it. I could instead have the tests call TempDir::Read everywhere, since the code already has it. But that method takes a name relative to the directory, while the Updater tests build paths from Device(), and the USB tests read arbitrary paths too. A free function over a full path fits every caller, and the member becomes a thin wrapper.

The edge cases are about keeping behaviour equal. The shared Code has to keep the same recurrence and the same cast to uint8_t. Otherwise every image the tests produce changes, and any expectation that depends on exact bytes, or on the data being hard to compress, silently shifts. The BirdWriter tests call Code with one argument, so the shared version needs the default seed of 1. The two-argument callers in the Updater and USB tests are unaffected. ReadFile on a missing file, or on a directory, must still give an empty string rather than throw, just as the ifstream idiom does now.

In this file, <fstream> is no longer needed once _read is gone, so the include goes. I add the CodeBytes include and using-declarations for Code and ReadFile, then rename the call sites, including the settings reads before and after the failed write. The USB test files drop their local definitions and <fstream> the same way, as far as they used it. The BirdWriter tests drop their inline Code. The other test targets in the support library probably need a look to confirm the new header is reachable from every one of them.

No new behaviour is wanted, so the current suites are the check. The Updater tests must still show that the downloaded 117.bird and 118.bird equal Bytes(n). The .settings contents must still be left alone when the write fails. The BirdWriter tests that rely on incompressible code must keep passing. If those stay green with the shared helpers, the consolidation kept both the generated bytes and the empty-on-failure reading the same.